In a room with a queue, the queue summary at the right of the menu bar can run over the menus. This happens most in the narrow box shape of the window. The summary should sit right of the menus and never cover them. When it does not fit, it should shrink to the waiting count, and the full text should stay reachable on hover.

Today lblFila is the menu bar's top-right corner widget. showQueueText sets the text and then calls setCornerWidget again so that the bar re-measures it. The bar gives the corner widget the width of its text, and in the narrow box a long summary like "Aguardando: 3 · Preferencial 1" ends up over the menus. The corner-widget route offers no way to say "only the space left over". So I'll stop using it. Instead I'll place the label myself, from the right edge of the rightmost menu action plus a gap out to a gap short of the bar's width. I'll redo this placement whenever the bar resizes, through an event filter on menuBar().

The header keeps two strings. One is the whole text and the other is a short form, the count alone. If the whole text is wider than the room, I show the short form. Whichever string I show is still elided to the room width, and the room width is clamped at zero. A notice has no short form, so it only gets elided. The tooltip always holds the whole text. I'm also shortening the late-answer notice so it fits better. A test should switch to the box shape and check three things: the label reads "3", the tooltip is the whole text, and the label's left edge lies past the config menu. Switching back to the slim shape should bring the whole text back.